The file copier used by the import run can only copy an existing file or move one. Some import steps, such as writing a sidecar or staging a picture whose bytes are already in memory, need to put a buffer of bytes at a destination. Those bytes should get the same treatment copies get: no half-written file at the final name, an optional flush to disk, and a clear error message on failure.

The copier already has a pattern for copies. It writes under the destination name plus partialSuffix(), optionally flushes, renames the file into place, and, when the Durability is Flushed, flushes the containing folder with flushFolderOf. Picture import probably reads the whole source into a QByteArray and hashes it. Writing those bytes from memory avoids a second read and a window where the source could change. So I am adding a static writeFile that takes the data, mirrors copyFile's structure, and is declared in the header next to copyFile, which also needs the QByteArray include. Reusing encoded, Descriptor and setSystemError keeps the error texts consistent with the rest of the class.

The write loop has to handle short writes and retry on EINTR. A zero-byte return is treated as failure. An empty buffer never enters the loop, so it yields an empty file. fdatasync runs only when the Durability is Flushed. Any failure among fdatasync, close and rename unlinks the partial file so nothing stays behind. A folder-flush failure happens after the rename, so the destination already exists at that point. Tests should check that an existing destination is replaced, that no partial file remains, and that the written content matches the bytes byte for byte.